When a window description is read and a control or menu item cannot be copied for lack of memory, that element is silently dropped. The window is then built with a control missing and can take an empty field for a value. A description that cannot be read whole should be treated as unavailable, and callers should be able to tell that this happened.

Today readWinDesc returns nothing. It walks the controls with EnumXMLData and collectControl, and each control's menu items with collectMenuItem, but it ignores what EnumXMLData returns. When an element is skipped because its copy could not be allocated, the result looks complete. loadWinDesc then reports success with a partial description. Its resource text is freed by a manual myfree after the read, and I want that cleanup to happen on every exit path.

I'll make readWinDesc return bool: true for a null text (all defaults), false if either enumeration reports failure. The callback context only carries the WinDesc, so I'll wrap it together with a completeness flag that collectControl clears when the menu walk fails. On failure, loadWinDesc resets the description and returns false, so no half-filled WinDesc leaks out. I'll hold the text in a unique_ptr with MyFree. The header comments need updating. A test should pin that a failed read leaves a cleared description and a false result, and that a null text gives true.